The headless test helper always launches zel with the test process's own environment, so tests cannot check behaviour that depends on environment variables. The need is to set or unset chosen variables for a single headless run without touching the rest of the suite, so that environment-driven behaviour can be tested.

Today RunZelHeadless writes the input to a temp file. It then builds a shell command from ZEL_BINARY, " --headless" and each argument wrapped in single quotes, and redirects stdin, stdout and stderr through files in a per-run temp directory. The child inherits whatever environment the test runner has. That makes any environment-dependent path untestable, or at best dependent on the machine. Setting variables with setenv inside the test would leak into other tests and is awkward with parallel runs, so I would rather put it on the command line for just that invocation.

I'll add an optional `environment` vector with a default of empty. This keeps every existing caller unchanged apart from the command now being prefixed by env. An entry containing '=' becomes an assignment, single-quoted like the arguments. A bare name becomes `-u NAME`. Every `-u` option comes before the assignments, because env needs its options ahead of operands. Values with single quotes would break the quoting, just as arguments already would. A test should pin down that a set variable reaches the client and that an unset variable is really absent.